This test source file does not follow the project's formatting rules. The include list is out of alphabetical order, and the ffmpeg command string in MakeClip wraps in a way the formatter would not. Bring it in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file includes "best_time.h" ahead of the "audio/..." headers. A sorted include block puts it after "audio/movie_player.h" and before "files/exp_file.h". The formatter would make that move. MakeClip builds the ffmpeg command by concatenating literals with std::to_string(kSeconds). The way it currently breaks those pieces across lines differs from what the formatter produces. Another test file has a similar issue: there is extra spacing before the trailing comment on kSteps. So this looks like a formatting pass over the tree, done alongside other work on the graphics builtins.

The edit is purely cosmetic. The command string must keep exactly the same content: testsrc2 at 1280x720 and 30 fps, a 440 Hz sine at 44100 Hz, libx264 with yuv420p, and aac with two channels, all written to kClip. I'll run the formatter rather than hand-edit, then check that the header order causes no dependency issues. No new test is needed. The existing test should still build, generate the clip, and behave the same.